In the dictionary chooser sheet, a separator row is shown empty because its text is wiped from the list. That means the row's "-" is gone from the data, so any code asking what the row holds gets an empty string and cannot tell a separator from a blank row. I want the separator to keep "-" as its cell text and still display as an empty row with nothing drawn in it.

Today ListBox::SetPlainBlankCell removes the check state, clears the checkable flag and also calls setText(QString()). Blanking the row on screen therefore destroys its content. SelectDictionariesWD relies on kSeparator to recognise separators, and its sheet test expects item(2)->text() to be "" after setup. I want the data kept and only the painting suppressed. One way is to give ListBox a CellTextPaint hook, a callback taking painter, row, column, x and y. It returns true when it has taken over the text. A QStyledItemDelegate installed in the ListBox constructor calls that hook and clears opt.text before letting the style draw CE_ItemViewItem. The background, selection and check mark are still drawn as the style draws them. Only the text is dropped. I save and restore the painter around the callback so a hook cannot leave state behind.

With that in place, SetPlainBlankCell stops clearing the text. SelectDictionariesWD wires the hook to a public DictionariesLIST_CellTextPaint that returns true when Cell(row) == kSeparator. The test should pin down three things. The hook returns true only for row 2. Cell(2) still reads "-". A grab of the viewport shows no pixel inside the separator row, inset by one, that differs from its top-left pixel. Clicking the separator should still tick nothing. Other callers of SetPlainBlankCell may have counted on the text being cleared, so they still need a look.